The data-set filter only works on databases that read SQL the way SQLite and PostgreSQL do. Against MariaDB in its default mode, a double-quoted field name is read as a string, and backslash starts an escape inside string literals. So a filter either compares against a constant or fails on the LIKE escape, and the user gets wrong rows or an error. Filters should quote field names the way the connected driver expects and match "包含"/"不包含" values literally on every dialect. A set value nested too deeply should be refused, with a message about the set.

Today `BuildConditionSql` wraps every field name in double quotes and doubles any inner double quote. `ContainsPattern` escapes `%`, `_` and `\` with a backslash, and the clause ends in `ESCAPE '\'`. That holds for SQLite and PostgreSQL. MariaDB in its default mode reads `"Note"` as a string literal. It also reads the backslash in `'\'` as an escape, so that literal does not close where we mean it to. Both faults come from assuming one dialect, and the connection-string overload of `RunFilterQuery` cannot correct for it. It takes a `ConditionSql` that is already built, before any driver is known.

For the escape character I pick one that no dialect treats specially in string literals. That is `!`. The pattern then escapes `%`, `_` and `!` itself, and the backslash becomes an ordinary character. The other route is to learn each dialect's literal rules and double backslashes only where needed. That adds driver knowledge for no gain, because a neutral escape works everywhere. Quoting is different: no single mark is valid everywhere, so it has to come from the driver. I give `BuildConditionSql` a quote-mark argument that defaults to `"`, so existing callers and the SQL-text tests keep their form. Name quoting moves to `dataset::QuotedName(name, quoteMark)`, which doubles the mark inside the name.

The connection-string `RunFilterQuery` now has to open the read-only session first, ask the driver for its identifier quote, and only then build the conditions. So it takes the condition rows and the data-set fields in place of a built `ConditionSql`. It also gains an optional opener, so the designer can ask for a password the source does not store. Every caller changes: the existing failure tests get an extra empty argument, and the designer's call sites still need a look.

Separately, `ParseStringSet` builds its own jsoncpp reader with only jsoncpp's default nesting limit. I switch it to `labelfile::ReadJson`, which the label-file code already uses and which has a depth limit. A value nested past that limit then gives no set, and the row is refused with the set error. The test helper `NamesIn` moves to the same reader.

The edge cases I want pinned down:
- A `!` in the value must be escaped and match only literally.
- A backslash must match literally now that it is no longer the escape.
- `%` and `_` must still match literally.
- A field name containing MariaDB's backtick must be quoted with the backtick doubled.
- "不包含" over a NULL note should exclude that row, as `NOT LIKE` on NULL does.

In the unit tests, the LIKE case's expected SQL changes to `ESCAPE '!'` with the pattern `%!%%`. The StringSet test gains a too-deep input from `labeltest::TooDeepJson()`. `ParseStringSet` must return nothing for it, and `BuildConditionSql` must refuse the row with a message mentioning 集合.

Then I add a MariaDB test. It is skipped as a missing oracle when the driver or a private server is unavailable. It creates a table with a backtick-named column and notes holding `%`, `_`, a backslash, `!` and NULL. It runs equality, set, the four literal contains cases and a not-contains case through the connection-string overload, and compares the returned names. Finally it checks that a session opened with `readOnly` refuses an INSERT and that the row count stays at six.